The tool that takes the user manual's screenshots only shows a run where everything converts. The manual now has to explain what the user sees when some files fail: the summary in the progress dialog at the end of a run, and the failed rows marked in the main window's file list. There is no picture of either, so the tool should also stage a run with a couple of files that cannot be converted. One should be a real picture cut short and one should not be a picture at all. It should capture both views, and it should report failure if the summary never appeared.

At present the program fills the main window, saves the chooser and options shots, then starts a convert run. A 20 ms timer watches the top-level widgets for the progress dialog (object name "window3"), grabs it once, and clicks the OK button when it becomes enabled. After the run it saves "after-run" and returns 0 only if the progress grab happened, otherwise 2. Nothing in it ever causes a conversion to fail, so the summary view and the marked rows never come up.

I'll add a second run after "after-run". I make a temporary folder and write two inputs into it. The first, "cut-short.pict", is the first file in the given pictures folder cut to at most 600 bytes. I use std::min so that the length never exceeds the file's size, though substr alone would already copy a shorter file whole without going out of range; it means adding <algorithm>. The second, "notes.pict", is plain text. If the pictures folder is empty, I skip the truncated file but still add it to the window. That path then simply names a file that does not exist, which should still fail, though I should check that the add helper accepts it. I add both files to the window, run convert again, wait, and save "after-failed-run". The files from the first run are still in the list, so they probably get converted again as well. That is fine for the picture.

For the summary shot I reuse the existing timer instead of adding a second watcher. When OK becomes enabled, I check whether the dialog has a control numbered kConvertSummaryCounts. If it does and I haven't saved one yet, I save the dialog as "run-summary" before clicking OK. I check for that control rather than counting runs because the first, clean run might show no summary at all. A guard flag keeps a later run from overwriting the shot. That ID has to exist in the dialog's definition, so I need to confirm the name.

The exit code becomes 0 only when both the progress dialog and the summary were captured. That way a build where failures no longer bring up the summary fails the screenshot job instead of quietly leaving the manual's picture out of date. I'll also update the header comment to describe the new pictures.